The shared application state is one flat bag of globals that every window reads and writes. The main window's current record, the list dialog's flags, the report dialog's choice and the printed date heading all sit side by side in it, and some fields exist only so the tests can peek at them. That makes it hard to tell which window owns what, and the tests check internals instead of results. Each window's state should live with that window or in its own group. The product list tests should check what the user actually sees or gets printed.

Today the product list tests reach straight into the global KALVOR3 object. After a double-click on a grid row they read KALVOR3.CurrentRecordNumber. They read KALVOR3.ListReady to see whether a filtered list was built, and KALVOR3.DateText to see the date heading of a printed count list. These are three different owners mixed into one object. The current record belongs to the main product window, and frmKalvor's delete command already works next to mainWindowState. ListReady belongs to the list dialog. DateText is only a scratch value that the print code fills before it writes the heading.

I am moving the main window's record pointer into mainWindowState, where NoRecordShown and CurrentTab already live. The list dialog's fields, ListReady and ListKind, go into a sub-object of KALVOR3, and the report kind goes into a sub-object of its own. I thought about keeping the flat fields and only adding comments, but that does nothing to stop a window from touching another's state. I did not move everything into per-window objects either, because the list-ready flag has to outlive the list dialog. The F7 hand-over test clears it when the dialog opens, and the filter tests expect it to survive a trip back to frmDizgi. ServiceRequest stops being a bare integer and becomes a named job value, so "none" can be spelled out. The F7 hand-over test still sets KALVOR3.CurrentRecordNumber before it opens the main window. I still need to check whether that field stays as the value handed between windows or whether the test should seed mainWindowState instead.

DateText should not be state at all. The tests only care that the heading says " 5 Mart 2008  ", so they can read it as the first text on the first page of the recorded print document. That check pins the real output rather than a variable that happens to hold it, and it survives any change in how the heading gets built. The index is safe to take only after the size assertion, so in the print dialog test I put the new check after the ASSERT_EQ on the document count. The ListMode and ActiveRecordNumber checks elsewhere just go away, because option("OptListe") and the window's caption and text already show the same facts.

Other code has to follow: everything that reads the moved fields must switch over, and the delete command no longer needs the common header. In the tests, the existing expectations stay the same. The picked row still lands on record 3 with "ŞAFT" in bilKod. An empty filter still leaves the list not ready with a zero-length LST file. The printed document is still named "KALVOR 952 - Sayım Listesi". The only change is where those values are read from.